When the server needs a fresh fiber stack for a page and the system refuses to reserve the memory, that request should fail cleanly. The caller waiting on the fiber should get an exception whose message says the server cannot reserve a stack for this page, followed by the system's reason. Examples would be "(Cannot allocate memory)". The event loop should keep serving other work. One page hitting an address-space limit must not take the whole server down or leave the failure unexplained. A test should prove both the message and that the loop carries on.

The fiber stack code keeps a pool of reserved stacks. `kept_fiber_stacks()` reports how many are waiting and `take_fiber_stack()` hands one out. When the pool is empty, a new stack has to be reserved, and the existing tests suggest each is 1024 KiB. How a failed reservation is reported today, and whether it reaches the awaiter of `run_in_fiber` or escapes somewhere fatal, still needs a look in the stack and worker code. The wanted behaviour is that the reservation failure becomes an exception. Its text is "the server cannot reserve a stack for this page" plus the system error string in parentheses. `run_in_fiber` must deliver that exception to the co_spawn completion handler instead of terminating.

To provoke the failure I'd rather not add an injection seam into the allocator just for testing. A real limit exercises the real path. I drain every kept stack into a local vector so the next request must reserve. I then read VmSize from /proc/self/status and set RLIMIT_AS to that plus 512 KiB, which is less than one stack, so the reservation fails with ENOMEM. Lowering RLIMIT_AS poisons the whole process, so this has to run as a death test. I set the "threadsafe" style so the child re-executes from a clean state. I add sys/resource.h for setrlimit and asio's post.hpp.

The test should pin down two things. First, the handler catches the exception and records its what() text. The child prints that text to stderr, where the expected regex matches it, with the parentheses escaped. Second, a handler posted after the spawn still runs, which shows the loop went on. The child exits through `std::_Exit` with code 0 only if that flag is set. This skips destructors for the held stacks and anything else that might need memory under the tightened limit.